Screens and services quietly fall back to a process-wide installed context when they are handed a null one, and ShareUtil keeps a global singleton built from it. This hides missing wiring. Every owner should get its context explicitly, and a missing context should fail loudly.

Right now VideoSiteAuthController and YouTubeViewController set context_ through contextOrInstalled. When the AppContextRef passed in is null, they quietly use the installed global context. The same fallback appears in many other constructors, in SDKSession::context(), in registerConverterStoryboard, and in ShareUtil::getInstance, which builds a process-lifetime instance from installedContext(). Because of this, a caller that forgets to pass a context still appears to work but is bound to globals. That makes tests and multiple contexts unreliable. I will switch every one of these to requireContext, which probably rejects a null context instead of substituting one. I will also delete ShareUtil::getInstance so nothing can reach for the singleton.

The fallback is used widely, so this has to be a sweep across all of those places, not a local fix. The doc comments that say "null: the installed ones" must be rewritten too. Any callers of getInstance, and any call sites that pass null today, need a look before I land this. A test should check that constructing one of these controllers with a null context fails through requireContext, and that a non-null context is stored and used as passed.